The editor and the main program each keep their own copy of the same window-text machinery. Each has a store of keyed texts per window, a list of live windows, a listener that updates already-built windows, and a caption setter that handles menus, actions, group boxes, labels, buttons and plain widgets. The two copies are nearly identical and will drift apart. The editor's window-text UI side should use one shared implementation in common code, so a fix in one place reaches both programs. Behaviour must not change: windows show their texts when built and follow later texts.

Today EditorTextsUi keeps a function-static list of QPointer<QWidget> for every window passed to apply(). On first use it installs a listener on EditorTexts that forwards each new entry to the live windows whose objectName matches the entry's target window. apply() skips null, drops dead pointers, appends the window once, and replays textsOf(objectName) through applyEntry. The file also has its own setCaption, which tries QMenu, QAction, QGroupBox, QLabel, QAbstractButton and then falls back to setWindowTitle. The main program's WindowTextsUi probably carries the same code, and EditorTexts and WindowTexts repeat the same Entry, keys, isKey, textsOf, clear and setListener surface. That repetition is the problem.

The store side is moving into a CRTP base, WindowTextStore<Derived, Target>, where each class supplies keyTable(). EditorTexts keeps its own assign because it also routes "bVAR." message keys. On the UI side I want a matching template, WindowTextBinding<Store, &applyEntry>. It owns the window registry and the install-once listener, and it is parameterised on the per-program applyEntry because the target kinds differ: the editor has Command and other kinds of its own. The caption setter moves to WindowTextWidgets::setCaption in common code. I could have used a virtual interface or a runtime callback, but applyEntry is a free function in an anonymous namespace, so a template argument keeps it static with no object to manage. The one-time listener installation still needs care, since there must be a single registration per Store type.

The edge cases must survive the move unchanged. A null window is ignored. A window applied twice is registered once. Destroyed windows are pruned and never dereferenced. Entries for another window name are not applied. Texts kept before a window is built are replayed in arrival order. The named/findChild lookups and the Kind switch stay in this file. The includes for QGroupBox, QAbstractButton, QList and QPointer go away because nothing here uses them any more.

Tests should check the following. A window built after assign gets its texts. A window already applied follows a later assign. A second apply does not double-register. Entries for a differently named window are not applied. Each caption kind lands on the right setter, such as a QMenu title or a QLabel text. clear() on the store forgets kept texts.